When a text box is set to speak its new texts to a screen reader, and the program highlights part of that box while the pupil is working elsewhere, the screen reader also announces the change of selection. The pupil then hears the highlighted sentence a second time, or a stale fragment of it. A spoken box should reach the reader only through its own announcements. A selection the code makes while the box lacks focus should stay hidden from assistive tools. Once the box has focus, its selection should be reported as it is today.

Today both accessible editor interfaces report the selection directly. The one-line one answers selectionCount and selection from line()->hasSelectedText() and its selection bounds. The plain-text one answers from plain()->textCursor(). Neither checks focus, so whenever code selects text in an unfocused box, a tool asking for the selection gets it. A screen reader speaks every change of selection, so it repeats what the box's announcer has already said. The fix belongs in the accessible interface. The box's own selection has to keep working for sighted users and for the code that highlights a message.

I'll add a per-widget mark stored as a dynamic property on the editor widget. The accessible interface already reaches that widget, so it needs no new link back to TextBox. A shared helper in the base, selectionOffered, is true when the widget has focus or the mark is unset. Unmarked editors therefore keep their current behaviour. Each selectionCount ANDs in that helper, and selection() tests selectionCount() == 0 so both answers always agree. A public OfferSelectionWithoutFocus sets the property. TextBox::SetSpoken calls it on focusWidget() with the inverse of spoken, and CloneInto should use SetSpoken so a copy carries the mark to its own widget instead of only copying the flag. removeSelection is left alone. Whether an unfocused spoken box also needs its selection-change events suppressed still needs a look, because tools may re-query on focus-in.

A test should cover these cases. A spoken box with a selected range and no focus reports zero selections and offsets of 0 and 0. The same box reports the range once it has focus. A box that is not spoken reports the range either way. A clone of a spoken box behaves like the original. All of these should hold for both the line and the plain variant.